Two Qt dialogs behave worse than the system ones. A message of a single line, such as the help box that shows the help's address, is wrapped by Qt once it is wider than a fixed width, so a URL breaks across lines even when the screen has plenty of room. A very long single line should still wrap once it no longer fits the screen. Also, each file dialog with no file name opens in some default folder rather than where the user last chose a file, as the Windows dialog does. Both dialogs should behave like the native ones.

Today QtDialogs::showMessage builds a plain QMessageBox, sets the title and the text with line breaks converted, and uses plain text format. QMessageBox decides for itself to turn on word wrap for its label, named qt_msgbox_label, once the text is wider than about 500 pixels. That is why the help text, which is one line holding an address, comes out broken. QtDialogs::openFileName builds a QFileDialog, sets AnyFile mode, the filter and the read-only option, and selects request.fileName. It never sets a directory, so when the name is empty the dialog does not remember where the user last was.

For the message box I don't want to measure text myself before showing it, because QMessageBox only settles its layout and wrapping while it shows. So I'll subclass it inside an anonymous namespace and override showEvent. After the base showEvent runs, I find the label. I leave it alone if it is missing, is not wrapping, or holds a newline, since text with several lines is meant to wrap as Qt decides. Otherwise I turn wrapping off, activate the layout, and read totalMinimumSize. If that width is more than the width of the screen's available geometry, I turn wrapping back on. If not, I fix the size to the larger of the current width and the one-line width, and use the one-line height. This matches how the system message boxes behave. The risk is flicker on show, but the box is modal and the resize happens before the user can act on it.

For the file dialog, QtDialogs needs some state: a private lastFolder_ that stays empty until a file is chosen. Before selectFile I set the directory to lastFolder_ when it is not empty. After an accepted dialog with a non-empty selection I store QFileInfo(first).absolutePath(). A cancelled dialog leaves the folder unchanged. If a request passes a full path as its file name, that path should still win, because selectFile runs after setDirectory. The header gains the member, and the source file gains includes for QFileInfo, QLabel, QLayout, QScreen and algorithm.

Tests drive the real modal dialogs with a zero-delay QTimer that grabs QApplication::activeModalWidget, inspects it and closes it. For messages, helpText() must come out unwrapped on one line, and a 400-word line must wrap onto several lines. I count lines as the label's height divided by its lineSpacing. For files, I choose a file in a subfolder of a QTemporaryDir, then one in the top folder, then one more. The second dialog must open in the subfolder with an empty name field, the third in the top folder, and the first two chosen paths must be returned unchanged.